Before it hands a file to opusfile, the Opus decoder checks only that the file starts with "OggS", plus whatever a shared Ogg end-of-stream helper reports. The Opus path should state its own rule and not depend on that helper. A file counts as a complete Ogg stream only if its last bytes are one whole Ogg page that ends exactly at end of file and carries the end-of-stream flag. Files cut short, files with anything after the stream, and files too small to hold a page header should be refused here, so the sequential reader can judge them.

Today `OpusDecoder::open` reads four bytes and requires "OggS". It then calls `oggEndsWithStreamEnd` from ogg_end.hpp, seeks back to 0, and opens the file through `op_open_callbacks`. I want the end-of-file test to live in this file and spell out exactly what it accepts. Whether other code still needs ogg_end.hpp, or whether that header can go, needs a look. Here I only drop the include.

The new check gets the length with `fileLength`. It reads the last `min(length, 65307)` bytes, since an Ogg page is at most 65307 bytes, so the final page has to fit in that window. It scans backward for "OggS" from the last offset that still leaves room for a 27-byte header. A candidate whose segment table would run past the buffer is skipped. Otherwise I add the 27-byte header, the segment count at byte 26 and each lacing value, and compare the sum with the tail size. The latest candidate that lands exactly on end of file decides the result, through the end-of-stream bit (0x04) at byte 5. An "OggS" that happens to sit inside packet data would have to compute the exact same end to be chosen, which I accept. I don't scan forward from the start, because that means walking every page of a large file just to open it.

Edge cases. A file shorter than 27 bytes gives an empty scan and returns false. A failed length, seek or read returns false. If the final page lacks the end-of-stream flag, the function returns false at once and does not look further back. Reading the tail moves the file position, so the existing `seekFile(file, 0)` before `op_open_callbacks` must stay. I need `<vector>`, `<algorithm>` and `<optional>` available, and `fileLength`, `seekFile` and `readExactly` should probably come from io/open_file.hpp.

Tests should pin down these cases:
- A well-formed Opus file opens.
- A file with its last page truncated is refused.
- A file with bytes appended after the last page is refused.
- A file whose last page has the end-of-stream flag cleared is refused.
- A file smaller than a page header is refused.
- A file longer than 65307 bytes still opens, so the tail window is exercised.